Per-PC settings such as grid column layouts and form options are stored in a Velona.ini next to the program, so every PC sharing that program folder shares them. Each PC should keep its own settings, so one workstation's choices don't overwrite another's.

Today DbGrid::SaveLayout and RestoreLayout both open IniFile(ProgramFile("Velona.ini")). SaveLayout writes the Order, Widths and Hidden entries under the given section. RestoreLayout returns early if the section is missing and otherwise splits Order on commas. Because the path sits in the program directory, a shared install mixes layouts from every machine. The same hardcoded name appears in GridLayoutStore, TFrmClinic (through an IniName constant) and TFrmXroshot (through an IniPath helper). Patching each site with its own path logic would just spread the problem, so I route them all through one PcSettingsFile() helper that decides where a PC's file lives. I drop the local IniName and IniPath.

The section keys and formats stay as they are, so only the file location moves. Existing layouts in the old Velona.ini won't be picked up unless PcSettingsFile handles migration, which I still need to check. RestoreLayout already treats a missing section as "nothing to restore", so a first run on a new file is fine. A test should save a layout, restore it through the new path, and confirm the program-folder Velona.ini is left untouched.